Alarm SMS cannot currently ask the network for a delivery report, and the modem never reports delivery back. The module is set to announce only new incoming messages, so any status report it receives goes nowhere. When delivery reports are switched on in the register map, the modem should be configured so those reports are kept in storage and announced, and the setting should follow later changes to the register. A dispatcher that is waiting for the network should also resume as soon as registration returns, not on its next poll.

Today modem_apply_settings sends a fixed list of three commands: PDU mode, SIM storage for everything, and AT+CNMI=2,1,0,0,0. It runs once the SIM is ready at start and after a radio restart, and it marks g_settings_due false only when all three are accepted. With <ds> fixed at 0, the module neither stores nor announces status reports. So when an alarm SMS asks for a delivery report, the report never reaches the code that would match it. The register map has a delivery-report setting, HR_DLR_ON, and the CNMI setting has to follow it.

One option would be <ds>=1, which hands reports over as "+CDS:" lines. I don't want that. The serial port is closed between passes, and anything the module says while it is closed is lost. Storage is read every pass anyway. So I use <ds>=2, which stores reports and announces them with +CDSI, when HR_DLR_ON is nonzero, and 0 otherwise. A small helper computes the wanted value. The settings table stops being a static array, because its third command now depends on that value.

The register can change at runtime, so I need to remember what the module actually accepted. I keep g_cnmi_ds, starting at -1, and set it only when the CNMI command itself succeeds. The other two commands have no effect on it. At the start of each get_modem_info pass, if g_cnmi_ds is known and differs from the wanted value, I set g_settings_due. The existing path then reapplies all three commands once the SIM is ready. Re-sending CMGF and CPMS is harmless, and I can reuse the gate that already exists. While g_cnmi_ds is -1 I don't force anything: the first application is already due at start. If CNMI is refused, g_cnmi_ds stays where it was and g_settings_due stays true, so the retry happens anyway.

modem_state_reset has to bring g_cnmi_ds back to -1. It also has to clear the new send-side state that goes with this feature: send_sms_srr set to 0 and send_sms_mr set to -1. send_sms_mr is the message reference from "+CMGS: <mr>" that a report is matched against. The reset should also call sms_more_to_send_reset, so the AT+CMMS knowledge does not outlive a reset. That knowledge is whether the module refused the command and when it last answered. All of these are probably defined in the SMS file alongside sms_send_one, which now takes a status_report flag.

There is a separate issue in parse_creg. When registration goes from lost to up, it only journals JMODEM_REG_BACK. A dispatcher waiting for the network then only notices on its next poll. I add a sys_wake() call on the transition to up, so the hand-over follows registration immediately. The transition check, whether the old and new state agree on "registered" (stat 1 or 5), stays the same. The wake happens only on the edge, not on every +CREG line.

Tests should check several things. With the setting off, SMS carry no report request and nothing is awaited. With it on, the alarm's messages ask for a report and are awaited under the reference the modem published. A message that failed is not awaited. Registration returning with a wake gets the SMS offered within a millisecond. Ideally a modem-level test would also show that flipping HR_DLR_ON after a successful application makes the settings due again and sends AT+CNMI=2,1,0,2,0.